The refusal messages for folders print a folder's mode "as ls shows it", but they leave out the "+" that ls puts after the mode when the folder carries an access list beyond its mode bits. A user comparing the message with `ls -l` sees two different things. Also, when the suggested `setfacl -m` command has to widen the list's mask, the message never says what that does to the other entries. Some of them are rewritten and lose for good what they said beyond the old mask. The messages should show the mode exactly as ls would, and should warn about this side effect.

Today `asLsShowsIt` takes only a mode and writes it as ls -l does, for example "drwxr-sr-x". No caller in this file can say that the folder has a list. `modeRefusalSentence` and `whyItsStickyBitRefuses` print the bare mode whether or not an access list exists. `whyItsListRefuses` prints "ls shows the mode %2" without the "+", even though that path is only taken because a list decides. The sibling `sentence` function elsewhere gets around this by putting a literal "+" into its format string. That only works because there a list is certain. I want one place that knows how ls marks a list. So `asLsShowsIt` gains a `withList` flag that defaults to false, and the callers say whether the "+" belongs.

Each caller knows this differently. In `whyItsListRefuses` the list is the reason for the refusal, so I pass true. I do the same in `sentence`, and drop its hard-coded "+" so the mark is not doubled. The mode and sticky-bit messages cannot assume a list: a folder refused by its mode may or may not have one. There I ask `rights::listBeyondItsMode` on the descriptor already at hand, `refusal.fd` in the one case and `m_fd` in the other. Hard-coding the mark there would be wrong as often as leaving it out. Asking again by path would open a gap between what was judged and what is described.

The second gap is in what the command does. When the mask limits the rights we offer, `entriesLettingIn` widens it, and it restates each entry under the mask that the wider mask would let say more to what that entry lets its holders do now. Otherwise the wider mask would quietly give those holders more. The price is that whatever those entries said beyond the old mask is gone for good. A later `chmod g+w` or similar will not bring it back. The user running the command deserves to know this. I append a sentence after the command, on its own line, from a helper that works from the same offer and access. So the offer becomes a named local in `whyItsListRefuses`, shared by both calls, so the two cannot drift apart. Where no mask grows, the helper returns "", and those messages stay as they are. `sentence` needs the offer too, so it gains a parameter for it, and its callers probably need updating to pass it.

Tests should pin down several things. The mode is written with "+" exactly when the folder has a list beyond its mode, in the mode and sticky-bit messages as well. The list-refusal message shows a single "+". The restating sentence appears when the mask limits the offer and is absent when it does not. The empty-mask remark in `sentence` should be checked too, so it still reads correctly alongside the new trailing text.